The DB chart view is a plain QWidget today, so the grid control can't hold it as one of its views. The grid's PDF export follows the active view, and the image export finds the grid's first chart. Both need the chart to be a real grid view, registered by name, so a grid can create it.

Right now GridDBChartView derives straight from QWidget. That puts it outside the GridView hierarchy the grid control works with. The grid-level export code I'm wiring up needs two things from it. One is to qobject_cast the grid's activeView() to a chart. The other is to ask the grid for firstViewOf<GridDBChartView>(). Neither works unless the chart is a GridView. The grid also creates views by name through GridViewRegistry, so the chart needs a stable class name and a registration.

My plan is to rebase the class onto GridView and include grid/GridView.h in place of QWidget. I'll add a static ClassName constant and return it from viewClassName(). I'll also override isChartView() to return true, so generic grid code can tell charts from tables without knowing the concrete type. The constructor in the source file has to chain to GridView(parent). Registration goes in a file-local static object that calls GridViewRegistry::registerView with a factory lambda. Static-init order across translation units probably needs a look, to check that the registry is ready by then. Tests should cover that PDF export of the active chart uses the chart path, and that image export finds the first chart view.